When a signalling unit is cut short, the decoder marks the record as malformed, but that is all it records. Nobody can tell which octet was missing or why the record was rejected: a length indicator pointing past the end, a unit under 3 octets, or a read past the end. The malformed mark should also carry the offset of the first octet the decode needed but did not have, plus a short reason. This lets tools and people find truncation problems without re-decoding by hand. The decode text must stay exactly as it is today.

Right now `DecodeContext` sets a single flag. `at()` sets it whenever it is asked for an index at or beyond `datl`, and `markMalformed()` sets it with no arguments. The MTP decoders call `markMalformed()` in two places. `decodeMtp2` calls it when `datl()` is under 3, then drops the record. `decodeMtp3` calls it when `datl()` is smaller than the length indicator implies: 66 for `li == 63`, otherwise `li + 3`. Both calls are silent about where the message ran out. The flag has the same value whichever check tripped.

The context is gaining a record of the first malformation, an offset and a reason, and only the first mark is kept. `markMalformed` therefore becomes `markMalformed(size_t i, std::string_view reason)` and is `const`, because `at()` is `const` and now routes through it. Every caller has to supply an offset and a reason. The old zero-argument form goes away, so any missed call site will fail to compile rather than record nothing. Other decoders in the project probably have their own call sites that need the same treatment. The SCCP and ISUP files are being touched as well, and I still need to check them.

For the offset I use the index of the last octet the check requires, not the length, so it is counted the same way as the index `at()` reports. A unit under 3 octets lacks octet 2. A length-indicator shortfall lacks octet 65 when `li == 63` and octet `li + 2` otherwise. Those are exactly the highest indices the existing comparisons demand. The reasons are short literals, "signal unit under 3 octets" and "length indicator past the end". They live for the whole program, which the `string_view` member requires. I avoid building strings at mark time, because the record would outlive them.

"First mark wins" interacts with ordering. In `decodeMtp3` the length check comes before the reads of octet 3 onward. A truncated record is therefore reported with the length-indicator reason and not a later "octet past the end" from `at()`. That is the more useful diagnosis. Before that check, octet 2 (`b2`) has already been read. Since `decodeMtp2` guarantees `datl() >= 3` before going on, that read cannot trip. In `decodeMtp2` the mark happens before `dropRecord()`, and nothing else reads octets first, so the reported offset is 2. The separate "Length indicator inconsistent!" text is left alone. It covers a longer-than-expected record too, which is not malformed.

While in the file I am also reflowing it to the project's formatter. The service indicator table goes one entry per line, short `case` bodies move onto one line, and multi-branch `if`/`else` chains get their statements on separate lines. None of this changes behavior.

Tests should pin several cases. A two-octet record should give offset 2 with the under-3 reason and be dropped. A record with `li` of 5 and six octets should give offset 7 with the length-indicator reason. A record with `li == 63` and 65 octets should give offset 65. A well-formed record should keep an empty reason. The decode text for each truncated case should be byte-for-byte what it was before. A test should also check that a later out-of-range `at()` read does not overwrite the first recorded malformation.